The reader can only be used interactively: the only way to get audio out of a book is to open the window and read it aloud. Users want to turn a whole book into audio files from the command line, without a window, so it can be scripted or run unattended. The export should pick the speech engine the same way the reader does, and use the reading speed and language saved in the settings unless others are given on the command line. The output format should be selectable as mp3, wav or opus.

Today main parses the command line and has three outcomes. If listEngines is set, it prints the installed engines and exits. If startReader is false, it goes to finishCommandLine. Otherwise it starts the reader window. The engine is chosen through EngineChoice::choose, using the explicit engine name, the environment variable and the folders next to the executable, and endWithoutEngine handles the case where nothing is found. Nothing lets a book be rendered to files headlessly.

I will add an export path that runs right after the engine listing and before the startReader check, so a given export book never opens a window. It reuses EngineChoice::choose with the same three inputs the reader uses, so both pick the same engine. I print the choice's error to stderr and return 1. I don't reuse endWithoutEngine, which is probably tailored to the interactive missing-engine flow. The options are filled from the parsed command. A speed of zero or less falls back to Settings().readReadingSpeed(). An empty language falls back to the stored language, where Catalan means not Spanish. Any language other than "ca" counts as Spanish. The format names map "mp3" and "wav" to those formats, and everything else, including an empty name, becomes Opus. The engine name records the explicit choice, or else the environment variable. runExport does the work and returns the exit code.

Other pieces must change too: the parser needs fields for the export book, folder, speed, language, format and jobs, and a new ExportRun module supplies ExportOptions, AudioFormat and runExport. Tests should pin down how the format is chosen from its name, the fallbacks for speed and language, and that an export request never reaches the reader start-up.